Mail written for browsers' compatibility mode renders wrong in the viewer. Tables inherit font size, bold and centering from enclosing font, b and center tags, while real browsers reset these at table boundaries unless the document declares a standards doctype. The result is oversized, bold, centered table text in much marketing mail. Tables should follow compatibility-mode rules when the doctype is missing or old, and standards behaviour otherwise.

Right now a table always takes its parent's text alignment, because tagDefaults explicitly copies parent.textAlign onto the style of a table. It also inherits the parent's font size and weight through normal inheritance. That is standards-mode behaviour. Browsers in quirks mode reset font size, bold, italic, alignment and white-space at the table element, and most mail has no doctype or an old transitional one without a system identifier. So the fix depends on the document mode. The parser needs to keep the first doctype text, bounded in length, and the document needs a way to classify it as quirks or not. The resolver then reads that once in its constructor.

I do the reset in fontDefaults rather than tagDefaults, because it has to happen before the style-rule font-size declarations are applied. That way author CSS on the table still wins. The parent-alignment copy in tagDefaults goes away, so standards mode falls back to ordinary inheritance. The tests should pin four cases. With no doctype, the font resets to 16 and Left and bold is false. With the html5 doctype, the table keeps 24 and Center. A 4.01 Transitional doctype with its DTD address counts as standards. The same doctype without the address counts as quirks. Parser tests should check that only the first doctype is kept and that one inside a comment is ignored.